Nothing checks today that a game accepts as many players as it can take and turns away the next one. A regression could let the host go over its player cap, refuse players early, or drop the extra player without telling it why. I want a test that fills a game to its cap of 255 players. Every one of them must join, and the next must be disconnected with the "game is full" reason. The player count must stay at the cap. This protects the one limit players hit in busy public games.

The existing session tests use the NetSession fixture, which builds a handful of real clients against a server. A real client per player would be far too heavy for 255 players. So I'm writing a plain TEST that owns its own Server and a single raw ENet host with MOST + 1 peer slots, one more than the cap. All the players then come from one address. That means the server's per-address limit has to go above the crowd size, so I call setMaxPerAddress(MOST + 1) before hosting. With that raised, the only limit left to trip is the player cap.

Raw peers have to behave enough like clients that the server keeps them. On connect, each peer sends a hello built with makeHello and APPLICATION_GUID. The server takes any peer it has heard nothing from for SILENCE_LIMIT_MS as gone. Filling a game one player at a time can take a while, so the serve lambda broadcasts makeHeartbeat every HEARTBEAT_PERIOD_MS. Both helpers and both constants probably come from the wire protocol header, so I include it. The lambda also drains events: it destroys received packets, and it counts disconnects and keeps the last disconnect's data, which is the reason code. It flushes on every call.

I connect the players strictly one after another. I wait until clientCount equals i + 1 before starting the next connection. An address may have only a few peers waiting to say hello, so opening all 255 connections at once would run into that limit and not the player cap. The assertion message carries the count reached, so a stall shows where it stopped.

After the 255th player has joined, one more connection should end in exactly one disconnect. Its data must equal DISCONNECT_FULL, and clientCount must still be MOST afterwards. Checking that `ended` is exactly 1 pins down that letting the extra peer in, and then turning it away, did not knock out anyone already playing. At the end the crowd host is destroyed. One weakness: an early ASSERT failure skips that destroy. That is acceptable for a test process, but I may want to tidy it later.